The journal test harness collects the states the recorder reports, but the recorder reports them from its own writer thread while the test thread reads the same list. That is a data race and can make the journal tests flaky or break under a thread sanitizer. Reading the reported states from a test should be free of races.

Right now TJournalPlay::TurnOn gives TJournalRecorder a callback that pushes each TJournalState straight into the public vector States. The header comment says only that the states are "as the writer told them". Meanwhile WaitForState in the file tests reads States.size() and States.back() between WaitWritten calls and sleeps, with nothing guarding the vector. A push_back can reallocate while the test reads, so the reads are unsynchronized.

I'll make the vector private as FStates and guard it with a mutable std::mutex. The callback locks the mutex before pushing. The public accessor States() locks it and returns a copy. A copy, rather than a reference or a locked view, lets callers check size and back() on one consistent snapshot without holding the lock. The header needs <mutex>. Every user of the field has to move to the call: WaitForState takes one snapshot per loop, and the test that expects exactly two states calls States().size(). Any other user of the field probably also needs a look. A test that checks this well is the existing file-failure test run under a thread sanitizer.